When a user picks a dictionary's files on the web page, the page cannot tell them at once what lexaro-import will make of those files. It does not show which format the files will be read as, which other files are read alongside the one named, or what the database will be called. If the input cannot be used, the page also cannot show the error that lexaro-import would print. The page should get these answers from lexaro-import's own logic, so that what it shows never drifts from what an actual import run does.

Today the import command works out its input inside an anonymous namespace. `open_input` takes the format given with --format. Failing that, it takes the format the file name shows, and failing that, the one the first bytes show. It refuses standard input for binary formats, with one message for a format whose files lie side by side and another for a single file read twice. For text formats it opens a `text_input` and falls back to a format's own charset when the sample is not UTF-8. `name_of` strips the directory and a fixed list of suffixes to get the title of last resort. Both are reachable only from `import()`.

The web page needs exactly these answers before any import starts. Rewriting the detection in JavaScript, or in a separate WebAssembly entry point, would copy the rules and the error texts, and the copy would drift. I would rather move both functions out of the anonymous namespace and declare them in the command's header, so the wasm glue can call the same code `run()` uses. `name_of` becomes `dictionary_name`, because once it is public the name should say what it produces. Its one caller in `import()`, the fallback when the title is empty and none was given, switches to the new name. The bodies stay as they are.

The header needs `<memory>` for the `std::unique_ptr<text_input>` parameter. Its comments should state the contract: import_error when no format can be settled, UTF-8 text in `text` for text formats, and an example of stripping such as freedict-deu-eng from freedict-deu-eng.index. The wasm file is a thin wrapper. It fills an `options` with the path, charset and optional format, calls `open_input`, `dictionary_name` and `files_read`, and returns a tab-separated "ok" line, or "error" followed by the message as lexaro-import prints it. It belongs to the WebAssembly build only. The page will probably work on 32-bit wasm, so the input layer's lengths that are held in memory should be `size_t` and not silently cut down. That work sits alongside this change, in the input files.

There are edge cases to keep in mind. An empty text file throws "PATH is empty". Content that no format recognises throws the "can't tell the format" message, which lists `format_names()`. "-" with a binary format throws the standard-input refusal. A file found binary by its first bytes resets `text` and returns early. A given format overrides the extension, so list.csv read with --format tab comes back as tab. For names, the suffix loop walks the list once in order, so .dict then .dz only strips both when .dz is checked first. It is, so czech-cizi.dict.dz becomes czech-cizi. An unknown extension such as .u8 stays. A name that is only a suffix, like ".dsl", is kept, because the check requires the name to be longer than the suffix.

The test should build a scratch directory and check each case against the run's behaviour. A .ifo file gives stardict. A tab-separated .txt gives tab. A .csv gives csv on its own and tab when the format is given. It should also pin down the exact texts of the empty-file, unrecognised and standard-input messages. Then a table of paths should pin down `dictionary_name`: directories are dropped, stacked extensions are stripped, a name with no extension is untouched, an inner dot as in de-en.v2.txt is kept, an unknown suffix stays, and a bare ".dsl" stays as it is.

Exposing these functions widens the header, but it keeps one source of truth for what the page shows and what the run does, and that is the point.